Profile (INI) files that another editor has written with blanks or tabs inside the section brackets, such as "[ Misc ]" or "[\tOther Things  ]", are read as if those sections were missing. The program then ignores settings that are in the file, including its own settings like Button Bar and Last Database. Section names should be matched without blanks at either end inside the brackets, and case should be ignored as before. A write into such a section should go into the existing section and leave its header line as it is written. It should not start a second section.

At present the profile reader probably takes everything between '[' and ']' as the section name, so "[ Misc ]" becomes " Misc ". That never matches a case-insensitive lookup of "Misc". So read() falls back to the default, contains() says no, and write() appends a new "[Misc]" block at the end. The program's own settings file has the same problem: a file edited by hand with "[ Misc ]" loses Button Bar and Last Database. The fix belongs where a section header is parsed. I will trim spaces and tabs from the captured name there and use only the trimmed name for comparison. The original header line stays untouched, so save() writes "[ Misc ]" back byte for byte. I prefer this to normalising lookups everywhere because it is one point of truth.

I also need to check how the "Last Database = /x/B.DBF" value is handled. Blanks around '=' on key lines are probably trimmed already, since the new test expects "x = 1" to read as "1", but I should confirm that. The tests should pin down several things. Blanks and a tab inside the brackets should not matter. Lookup should still ignore case for both the section and the key. A late write should go into the existing section, directly after its last entry and before the next section. The whole saved file should otherwise be unchanged. readProgramSettings should pick up both buttonBar and lastDatabase from such a file.